The integration tests always start a private PulseAudio daemon as their sound server, so they never exercise the client against PipeWire's pulse-compatible server. Many users' systems now run PipeWire, and that server behaves differently enough to matter. When the test environment points at the project's PipeWire setup script, the tests should run against a private PipeWire instance with the same options as today: with or without a microphone, an address for clients to connect to, the ability to kill the server mid-test, and full cleanup afterwards. Runs without that setting should behave exactly as they do now.

Today PrivateSoundServer writes a server.pa config into its temp directory and launches pulseaudio. It records the PID in pid_. address() is built on the fly as "unix:" plus the directory's "native" socket. kill() sends SIGKILL to pid_ and reaps it, and the destructor just calls kill(). Nothing here can stand up a PipeWire stack. PipeWire takes several cooperating daemons, so spawning a single process and keeping its PID does not fit. The project's script already knows how to start and stop that stack, so I would rather call it than rebuild its logic in C++.

My plan is to branch in the constructor on the TALVO_PIPEWIRE_ENV variable. If it is set, I run the script with "start" through std::system. I pass TALVO_PW_DIR (a "pw" subdirectory of the temp dir), TALVO_PW_HEADSET=1, and TALVO_PW_MICROPHONE set to 1 or 0 from the Microphones argument. Output goes to server.log. On a nonzero exit I throw, and the log contents go into the message. The socket path now depends on the mode, since pipewire-pulse listens under pw/run/pulse/native. So I store the path in a new address_ member and assign it in both branches. On the PulseAudio path it keeps the old "native" value.

Tests use kill() to simulate the server dying. Under PipeWire that means killing the pulse server the clients talk to, pipewire-pulse. Its PID lives in pw/pids/pipewire-pulse.pid. If that file exists, I read it, and a positive value gets SIGKILL. I can't waitpid, because the script started that process, not this one. The destructor still calls kill() first, then runs the script's "stop" to bring down the rest of the stack, ignoring failures. The script itself probably needs to support these variables and the pid file, which I still need to confirm. A test should check that both modes give a client a usable address, and that killing the server makes the client notice the disconnection.